Recovery after a killed run has two gaps. When a remount gives a leftover new inode numbers and those numbers cannot be relied on, the leftover stays under its hidden name and nobody is told. The user has a hidden copy of their catalog and no hint that it exists. On file systems without extended attributes, a run killed after it made a staging folder but before it marked it leaves an empty hidden folder behind, and these pile up. Recovery should tell the user about the first kind and quietly remove the second, touching nothing else.

Today an in-flight mark records who made which item for which name, and its text must parse back exactly. Recovery uses the mark's inode numbers to match a leftover to its mark. After a remount renumbers things, a leftover is recognised by the hidden name the run gave it, such as ".Assets.xcassets.replaced-4194305-0". When identities are lasting, recovery leaves that folder alone and returns an empty report. Keeping it is the right call, because the numbers don't match and it might be a copy. Keeping it silently is wrong: the user's old catalog sits hidden and nothing points to it.

To name such a folder honestly, recovery needs more than numbers. The mark should also say when the item was born, which file system it was on and which mount, so a later run can judge whether the thing under the run's hidden name is probably what was set aside. I'll add these as optional key=value facts on the mark and round-trip them through `text()` and `parse`. Optional keys with a tolerant reader let a mark written by a later version that says more still be read. A new version number would make older builds drop those marks, and that is the very case recovery exists for. Strictness has to move to the values instead. A born time needs a seconds part and a nanoseconds part below one billion. `fs` must be unsigned. `mount` may not be empty. An empty key or a bare word is an error.

Parsing the hidden name should be its own small function, because both the renumbered case and the unmarked-staging case need it. It returns the original name, the kind and the process. It must accept original names with spaces and dots, like "App Icon.brandassets". It must reject a missing leading dot, an empty original, an unknown kind like "moved", a missing sequence, a non-numeric or empty process, and a trailing dash. With the parsed name, the renumbered leftover becomes one report entry marked `unrecognised`, with `original` set to the catalog and `keptAt` set to the hidden path. The non-lasting branch still restores the old catalog and reports nothing.

For the staging folders, a run that cannot announce first leaves a ".name.writing-PID-N" folder with no attribute. I can remove such a folder only when two things hold: its process is gone, and it holds nothing or only an empty mark file. A folder with the user's notes stays. So does a mark-named file with content, a folder of a process that may still run (the test uses the current pid), and any name that doesn't parse, like ".f.imageset.writing-soon". The search covers only inside the catalog and the output entries named for that catalog. A hidden folder for another catalog's name stays. Removing these folders tells the user nothing, since nothing of theirs was in them.

Elsewhere, the mark callback in `TemporaryMark` now receives the open descriptor alongside the stat. The mark-maker probably needs it to read the new facts from the item itself. The kill tests gain an attributes-refused mode, so killed runs exercise the file-kept marks. That harness also needs a fallback that kills as soon as the first hidden item appears, in case a busier machine lets every timed kill land before the run writes anything.

The tests should pin down several things. The new fields must round-trip, a later-version extra key must be tolerated, and each malformed fact must be rejected with the fact named in the failure. The name parser needs one good case and its rejections. In the renumbered case, the report must have exactly one unrecognised entry with the right original and kept path. The unmarked-staging case must remove exactly the empty and empty-mark folders of ended processes, leave the user's notes readable, and report nothing.